Parsing and answering JSON messages spends avoidable work on member names. Every message and response carries the same small set of names, and each one is copied and allocated again in the document and in every copy of it. Building a response also re-reads the description the request already read. Message handling should do neither, and its results should stay the same.

Right now PlainReader stores every object member through object.demand with the key's bytes, so jsoncpp makes its own copy of the name. A copy of the document copies each name again. Yet almost every key is one of a fixed set: "function", "name", "inParams", "returnVal" and the rest. I'll have the reader check the key against that list. On a match it indexes through Json::StaticString pointing at a static literal, which jsoncpp neither copies nor frees. Any other key still goes through demand. Swapping the parsed value into the member keeps the rule that a repeated name keeps its last value.

In ResponseTemplate I'll assign the target members through StaticString as well. The response's members are the request's own values, so in the strict-UTF-8 path, instead of calling ReadDescription, I'll copy over libraryName, functionName, returnType, inParams and outParams, and take inParamsVal as the null member the reading used to create. Tests should check that parsed documents compare equal whether or not a name is in the known set, that duplicate keys still keep the last value, and that a response template gives the same fields as one that is written out and parsed again.